When an interrupted archive download is resumed, a 206 answer is accepted as soon as its Content-Range starts at the byte we asked for. A server or cache that ignores If-Range can send the tail of a newer archive, and we append it to the old bytes, which gives a corrupt archive made of two versions. A 206 that starts at the wrong offset simply fails the download. A 206 should continue the file only when it is truly the rest of the same body. Any other 206 should make the next attempt fetch the whole archive, within the usual retry limit.

Today TakeResponse treats a resumed request's 206 as valid when a Content-Range header is present and response.ContentRangeStart equals m_requestStart. It never checks the range's last byte, the total length, or whether the part belongs to the version the file holds. m_expectedEnd then becomes m_requestStart plus ContentLength. A part with the wrong start throws, and in Fetch that failure is probably not a break, so resumable is false and the whole download fails. That is too lenient about version and too strict about recovery.

The cause is that If-Range is the only thing guarding the version, and some servers and caches ignore it. I want to check the part myself. Content-Range must read exactly "bytes N-M/T", with N equal to m_requestStart, M equal to T-1, and T equal to the length the first response announced when it announced one. The validator header in the 206 must match the one the file's bytes came from, or be absent. To compare the right header, I record m_validatorName, "ETag" for a strong ETag and "Last-Modified" otherwise, alongside m_validator. Without the name I could compare an ETag against a Last-Modified date.

I parse Content-Range with my own small parser, ParseContentRange and TakeNumber, instead of relying on ContentRangeStart, because I need the last byte and the total as well. The parser accepts only the single-range form. An unknown length "*", a list, a sign or trailing text all fail it. TakeNumber stops at 18 digits so the value stays below 2^63 without overflow checks. When m_expectedEnd is -1 (a chunked first response), the total check is skipped and only the start, end and validator checks apply. A 206 with no validator header is still accepted.

On rejection I don't want the download to fail outright. TakePart clears m_validator and sets m_partRefused before throwing. Fetch treats m_partRefused as resumable even though the failure is not a break, and whatever the body position is. The empty validator makes the next request a whole one, as the header comment already describes. The retry still counts against kMaxResumes, so a server that keeps sending foreign parts ends in failure. m_partRefused is reset in Request before each Get. On acceptance, m_expectedEnd becomes the total from the Content-Range. The new-start path now always has m_requestStart at 0, so its expected end is just ContentLength. I move the 206 handling into TakePart, declared in the header next to TakeResponse.

The exception text should state the offset asked for, the expected length, the range received and the foreign validator if there is one, so the run log shows why the part was refused. The header comment describing resume behaviour needs updating to state the new rule and that both the 206 restart and a 200 count toward kMaxResumes.

Tests should cover these cases. A part from the wrong offset now leads to a whole request and success, where it used to fail. A part of a body with another length leads to a whole request. A part carrying another ETag, from a server ignoring If-Range, leads to a whole request that installs the new version. A server that keeps answering with foreign parts ends in the download-failed text with the previous download kept. Each case also checks the Range and If-Range sent with every request, including that the request after a refusal carries neither.